Several tests that start the real pelora program build its start-up by hand, and they have drifted apart. Some point the session bus at a path that does not exist, so a pelora the user already has running cannot mistake the test's start for a second instance. Others, the installed-programs test and the ending-signals test among them, only set the offscreen platform. Those two can collide with a desktop pelora. Every test that launches the program should copy it and set up its environment the same way, with no session bus, so results do not depend on what the developer has open.

Right now each test that runs the built binary does its own setup. TheProgramAsksForStatusFirst and the bad-data-files test copy PELORA_BINARY_DIR "/pelora" into a temporary directory with QFile::copy and then set owner read, write and execute permissions. They start from the system environment, set QT_QPA_PLATFORM to offscreen, and set DBUS_SESSION_BUS_ADDRESS to a unix path "no-bus" inside the temporary directory. EndingSignalsSaveWhatTheUserSetAndExitZero copies and sets permissions the same way, but its environment only sets the platform. The installed-programs test also sets only the platform, plus HOME and XDG_DATA_HOME.

So the reason for the guard exists in one place, in the comment about a pelora the user runs, but the guard itself is missing from two of the four launch sites. The ending-signals test is the riskiest one. It starts the program repeatedly and sends SIGTERM, SIGHUP and SIGINT, so if the started program reached a real session bus it could defer to the user's running instance and the test would end up measuring the wrong process. The installed-programs test has the same gap for both its portable and installed runs. I think the cause is just copy-and-paste drift, so the fix should make drift impossible rather than add the missing line in two more places.

I'll add two small helpers next to the fixtures, probably near RealStackTest so free tests like BadDataFiles and InstalledPrograms can use them too. The first is copyProgram(target). It copies the built binary, sets the owner permissions and returns whether the copy worked, so callers can keep their ASSERT_TRUE. The second is programEnv(dir). It takes the system environment, sets the offscreen platform, and points DBUS_SESSION_BUS_ADDRESS at "no-bus" under the given directory. It takes a directory path, not a QDir or the fixture, because the callers differ. The fixture passes dir.path(), BadDataFiles passes its own QTemporaryDir path, and the installed-programs test passes r.path(). I considered putting the environment in the fixture only, but two of the users are plain TEST cases, so a free function fits better. The helper returns the environment by value, so the installed-programs test can still add HOME and XDG_DATA_HOME afterwards, while the ending-signals test can hold it as const.

Edge cases: the no-bus path must not exist. Each directory is a fresh temporary one and nothing writes a file by that name into it, so the connection simply fails. In the installed-programs test, HOME is set to r.path() after programEnv, and the bus path also sits under r.path(), which is consistent. I need to check whether the sim process started in that test, or in the fixture, also goes through this environment. If it talks over the bus, pointing it at a dead bus could change behaviour, so I'll look before assuming it is harmless. The permission call currently ignores its return value; I'll keep that behaviour inside copyProgram and report only the copy's result, to avoid changing what fails.

Nothing outside this test file should need to change, as long as PELORA_BINARY_DIR stays visible to the helpers. The comment saying the program looks for its data files and COM1 beside itself should move onto copyProgram so it isn't lost.

For verification, the existing tests already cover the behaviour: status is asked first, each bad data file fails with its reason, and the signals exit zero and save what the user set. What should be confirmed is that they still pass while a pelora is running in the developer's own session, in particular the ending-signals and installed-programs tests that were unguarded until now.